A MediaThumbnailLoader can be given a thread pool that it does not own, and that pool may outlive it. Today, destroying such a loader does not stop its work. Tasks still queued in the borrowed pool can start later and touch the dead loader. Answers already posted to the application can also still reach callbacks. Destroying a loader must leave nothing behind. No queued task may run against it, and no undelivered answer may be delivered, whoever owns the pool. A test should pin this down.

Right now the destructor only waits when the loader owns its pool, via ownWorkers_->waitForDone(). With a borrowed pool it returns at once. Lambdas capturing `this`, already queued by loadFrameThumbnail and loadPreview (runNextPreview), can then start on a freed object. Answers are posted with QMetaObject::invokeMethod to QCoreApplication::instance(), so a finished frame or preview is still delivered after the loader is gone. For previews, that delivery even dereferences `this`. Scrub answers already avoid this by posting to scrubContext_, which dies with the loader.

I can't call waitForDone on a pool I don't own, because it would also wait on unrelated work. I also can't rely on QThreadPool::tryTake for lambdas. Instead I wrap every start in a shared gate: a mutex, a condition variable, a running count and a closed flag, held by shared_ptr so queued wrappers keep it alive. The destructor closes the gate and waits until running reaches zero. A wrapper that starts later sees closed and returns without calling the task. For the answers, I generalise scrubContext_ into context_ and post both frame and preview replies to it, so queued events die with it. context_ must be constructed in the initialiser list. Scrub posting probably needs switching to the new name too, which I still need to check.

The test covers both paths. In the first, answers are computed and posted, the loader is reset, and then posted events are flushed: no callback must fire. In the second, HeldPool blocks the pool, requests are queued, the loader is reset, and then the pool is released: the answer count must stay zero.